Drive insertion currently accepts only a path, but some callers need to pass two further unsigned values along with it. The insert call should accept those two values and ignore them, so the drive's behaviour, the last-path update and the result stay exactly as they are now.

Today InsertFile takes only the path. If the path is non-empty and there is an owner, it first moves the bay's last path to FolderOf(path). It then fails, leaving the drive unchanged, when the drive already holds a file or the file does not open. OpenFile simply forwards to it. I am adding two u32 parameters that do nothing. Giving them default values of 0 in the declaration means existing one-argument calls still compile unchanged. I prefer that to a second overload, which would duplicate the entry point. The defaults belong only on the declaration. In the definition I leave the parameter names commented out so unused-parameter warnings stay quiet. I also update the header comment to say callers pass 0 and the values change nothing.

OpenFile can pass 0, 0 explicitly so the intent is plain. The function's type changes, so anything that takes its address or overrides it probably needs a look. A test should check that calls with and without the extra arguments give the same return value, the same last-path update and the same drive state. That covers both outcomes: an empty drive with a good file, and a drive that is occupied.